Each of the Win32 GUI test suites (menu, frame, drop, text field) keeps its own copy of the same scaffolding: registering a frameless topmost host window class, creating the host at a fixed screen position, building a Frame inside it, clearing the module handle on teardown, plus synthetic mouse and key input and message pumping loops. The copies have already drifted in small ways. The menu tests should share that scaffolding with the other suites instead of carrying their own. The tests themselves should read as the action they perform, not as repeated open-click-wait boilerplate, and they must behave as they do today.

The menu test fixture registers a window class named QuaverlingMenuHost and creates a WS_EX_TOPMOST WS_POPUP host at kHostX 60 and kHostY 40, sized 400 by 320. It keeps that host for the whole suite and destroys it in TearDownTestSuite. For every test it builds a Frame of Rect(0, 0, 293, 249) and sets moduleHandle. It also has its own sendMouse, clickAt and pressKey helpers. The frame and drop suites carry nearly identical copies of all this, and the text field suite has its own pumpUntil and key sender. Maintaining four versions is the real problem, and moving this fixture onto a common HostedFrameTest base, with input and pumping helpers in a win32test namespace, removes this suite's copy.

With that base, SetUp calls HostedFrameTest::SetUp first and returns if HasFatalFailure() is true. The base's ASSERTs only end the base's own SetUp, so this check keeps SetForegroundWindow from running on a null host. clickMenu still uses kHostX + 15 and kHostY + 25. The menu suite uses the default position, and the drop suite passes its own 80 and 60 through the constructor, so I have to make sure the base exposes kHostX and kHostY to derived fixtures. I also need to check that the shared clickAt and pressKey keep today's timing: the move, then a 50 ms pause before the press and another before the release. Any change there could affect the popup's menu loop.

The play helper repeats itself in every test. Each lambda sleeps 200 ms, clicks the menu, and then does its real work. The caller declares ok beforehand and asserts it afterwards. I want to move the Sleep(200) and the clickMenu(right) call into the helper thread inside play. play then takes a right flag, keeps ok as a local, and returns it. I also want to make play a template over the callable, because the chooseEntry case captures index and a plain function pointer cannot hold a capturing lambda. The two tests that only open the menu and click an entry with the left button (the plain one and the owner-drawn one) become chooseEntry(2).

The pump loop in play becomes pumpUntil with the same condition: note the tick count when done is first set, and stop 300 ms after that, with an 8000 ms limit overall. The old loop called TranslateMessage before DispatchMessage. I need to confirm the shared pump does too, because the escape test relies on key input reaching the menu. The rescue path stays the same: if user leaves ok false, the helper still closes any popup that is left open, so the menu loop cannot hang the test.

There is one ordering detail. Clicking the menu now happens before user is called, on the same helper thread, so nothing changes in time order. Only where the code lives moves. In the right-button test the lambda still waits for the popup to go away and sets ok to false if it lingers. The submenu test still polls GetMenuItemRect up to 100 times. The escape test still waits 100 ms before pressing Escape.

Each test should still pin down the same behaviour: the listener is told once with the right control and value, Escape tells no one and leaves getLastCommand at -1, and the painter measures every entry. The failure messages also stay the same, such as "no popup menu seen" and "no submenu seen". Running the suite after the change, and again alongside the frame and drop suites that now share the host, should show whether sharing a suite-lifetime host affects focus.